On entering the sale tab, every document kind's tables are opened and read: the bills, the price lists, both kinds of returns, and all of their lines. Only bills are shown on entering, and every opened line table follows its header, so each move of the shown header re-reads all of them. On a PostgreSQL server each read is a round trip, so entering and moving between bills is slow. Entering should open only what bills need, with their lines read once. A price list or return should open the first time the user chooses it, and show its stored documents and lines correctly.

Today the sale tab inherits the frame's list of table objects to open on entering, and that list contains every kind's header and line tables. Then `enter()` picks the newest bill with `h->last()` and calls `SaleSNavClick()`. `BillPriceClick` posts any pending edit in the old kind's lines and calls `r->selectSaleKind(k)`. It assumes the tables of kind `k` are already open, because entering opened them all. So the cost is paid up front and again on every header move, since all the opened line tables follow the shown header.

My plan is to override `tableObjects()` in `SaleTab` and remove from the inherited list every kind's line table, plus the headers of every kind except `DocKind::Bill`. The loop runs from 0 to `int(DocKind::FromUs)`. The bill header stays in the list, so entering still opens it and can show the newest bill.

The bills' lines then have to open somewhere. `enter()` should open them after `h->last()`, once the header sits on the newest bill, so they are read once for that bill and not once at open and again after the move. For the other kinds, `BillPriceClick` opens the header before `selectSaleKind`, and the lines after it, so the lines come up already following the chosen header. I considered opening everything lazily in `BillPriceClick`, including bills, but entering always selects bills. Keeping the bill header in the normal path keeps the frame's usual error reporting. The shared helper `openIfClosed` skips tables that are unbound or already active. A table that fails to open stays closed and its error goes to the diagnostics, which matches what the frame does on entering.

One edge case is that `BillPriceClick` also runs during `enter()`. When `m_inEnter` is set it must not open the lines, because `enter()` opens them itself after moving to the newest bill. A second case is coming back to a kind already chosen: its tables are open, the helper does nothing, and the current document stays shown. A third is leaving the tab and coming back. The frame presumably closes what the tab opened and reopens only the list from `tableObjects()`, so the other kinds end up closed again. That needs a check in `TabScreen`. The codes tab's count also needs a look, because the catalogue may now be opened by another tab, and the codes tab should recount when the user comes back to it. The sale tab's bench should mirror the new order of work as well: open the tables, select bills, go to the last bill, then open the bill lines.

The test is data-driven over kinds 1, 2 and 3 with their header and line tables. It stores one document with one line, then leaves the tab and comes back. It checks that the bill tables are active and the chosen kind's tables are not. Clicking the kind's button should make `header()` and `lines()` those tables, active, with lines mastered by the header and the stored line shown in the grid. A new document with an item chosen from the catalogue should be stored in that kind's line table, and the earlier document should keep its single line. Switching to bills and back should keep the new document shown. Leaving and re-entering should reset the kind to 0 and close the kind's tables again.